On the command line, printing or exporting a PDF loads every slot picture at full resolution, one after the other. Very large photos printed small, such as a jewel-case front, waste time and memory. The headless job should decode such pictures only at the size they actually print at, and decode both slots at the same time. Status texts, error messages and the printed result must stay the same as before.

Right now `CoverSlots::load` reads the info line, then always calls `PictureFile::load(path)` itself, applies the frame and enables the buttons. Because the decode is built into the slot loader, the headless job has no way to hand in a picture decoded elsewhere, at a reduced size or on another thread. I don't want to push the printer resolution and layout into `CoverSlots`. Instead I'll add an `openFile` overload that takes a `std::function<QImage()>` decode, and thread that callable through `load`. The existing `openFile` and `drop` will pass a lambda that calls `PictureFile::load` on the path, so GUI behaviour stays the same. In `drop` I'll keep the local file string in a named variable so the lambda captures something that lives long enough.

The overload's contract must say that decode may throw RuntimeError. The call happens inside the existing try block, so a failure from a future's get() is reported the same way and still leaves the slot untouched. The headless job then starts the async decodes, but feeds them to the slots in order, so the status texts and the first error match sequential loading. A test should pin down that a picture decoded smaller lands in the same place on the page, not shifted, rotated or mirrored. Quadrant colours checked at both a low and a high print quality cover this.